Two fuzz harnesses each carry their own copy of the same loop. The loop checks that the source items extracted from a loaded program match the items parsed from the source text, comparing kind, text and optional diagram title. The copies can drift apart when the item fields change. The comparison should live in one shared place so both harnesses always check the same thing.

Right now the loader fuzzer and the text-to-program fuzzer each call rux::cmp::ItemsOf(program) and compare the result against source.items. The loop first checks the sizes match, then walks the items pairwise. For each pair it compares kind and text, and it compares diagramTitle after turning an absent title into an empty string_view. That last detail means a missing title and an empty title count as equal, and the shared helper has to keep exactly that behaviour or one of the harnesses starts aborting on inputs it accepts today. A size mismatch must still fail before any indexing.

I'll put the comparison in a small shared header that both harnesses include, exposing a predicate that returns bool. Each harness keeps its own std::abort at the call site, so the failure behaviour stays where it is and the helper stays usable elsewhere. It should take both vectors by const reference, so passing the temporary from ItemsOf works without a named copy. The build for both fuzz targets probably needs its include path checked so the new header resolves. A quick check is to run each fuzzer on its existing corpus and confirm nothing new aborts, especially inputs where diagram titles are absent or empty.